Opening a wage month's checks quietly sets the unit's shared working month (WorkMon) as a side effect. If the clerk answers Yes to the roster question, the window opened is whichever month WorkMon holds at that moment. The refused check should say for itself which month's roster to open, so the checks stop depending on hidden shared state.

Right now wageMonthOpens writes the month into session.unit().WorkMon after its unit and month-open checks, before the previous-month and roster checks. It passes db and unit to PrevMonthAudited. When the roster isn't verified, it returns a MonthlyRoster offer without saying which month. MainWindow::takeOffer then reads WorkMon back to decide which roster to open. Any other writer of WorkMon in between would change which month gets opened, and the check mutates the unit just by being asked. I'll carry the month on the outcome instead: an offerMonth on CheckOutcome, filled in where the offer is made. takeOffer gets the whole refused outcome rather than just the offer kind, so the month travels with the refusal.

PrevMonthAudited switches to taking the Session. It still sets the last wage month for a founding unit, through the session, so I no longer need to hand it UnitAttributes. The other WorkMon writers in openMonth, YearOverviewWindow and the opening-roster menus have to move to explicit months or modes too. The test should assert offerMonth equals 1 where it used to assert WorkMon.